The main window's control strip for the drawing area does nothing yet. The zoom, camera, split and delete-view buttons, the perspective and stereo checkboxes, the visualizer choice and the two opacity sliders are laid out, but nothing answers them. Picking a diagram in the model tree only repaints the canvas and does not show the diagram. A newly opened model shows nothing until the user picks something. Loaded metrics never reach any visualizer. The strip should drive the active view and follow it when another view becomes active. A model should open on its first diagram that has content. On a narrow window the strip's groups should wrap onto a second row.

Today the frame builds the strip with its buttons, checkboxes, choice and sliders, and the canvas that hosts the views. The event table only routes the menu items and the toolbar range. The tree's diagram chooser just calls canvas->Refresh(false), so choosing a diagram changes nothing. The selection list is a plain vector of element pointers, and metric loading installs the collection and stops there. The canvas views already have setDiagram, setVisualizer, zoom, camera and split operations. What is missing is the glue in the frame.

I'll give the frame its own visualizer and glyph registries, made in the constructor's initializer list. They must outlive every view that points at their instances, so they are declared before the model data. In the constructor I fill the visualizer choice with each registry entry's name and attach the instance as client data. That way the selection handler can pass the pointer straight to views.setVisualizer without looking the name up again. I also install the metric view hooks, set the default visualizer, and register an active-view-changed handler that calls syncControlStrip. syncControlStrip selects the active view's visualizer by name, sets the two checkboxes from the view's perspective and stereo flags, and enables delete-view only when the layout root is not a leaf. One onViewCommand handles every button, checkbox and the choice, then resyncs and refreshes. The sliders get their own scroll handler. The model slider sets the visualizer's opacity. The metrics slider sets inRangeOpacity only when the visualizer is a MetricsVisualizer, and otherwise returns without a refresh.

The strip becomes a wxWrapSizer so its groups fall to a second row in a narrow frame. The tree's chooser now calls views().setDiagram with the chosen diagram, or with null, before it refreshes.

Opening on the first diagram with content is the tricky part. At start-up the canvas has no size until the frame has been laid out, so selecting the tree item at once would fit the diagram into a zero-sized view. I defer the selection with CallAfter and remember the first diagram item whose element list is not empty. A queued call can outlive its model, for example when a second load or a close follows quickly. To guard against that, a modelGeneration counter goes up on each load that queues the call, and the lambda does nothing unless its generation is still current, modelData is still there, and the active view has no diagram yet. The last check keeps it from overriding something the user chose in the meantime. The test helper's flushEvents needs ProcessPendingEvents so that this queued call runs in tests.

Lifetimes need care elsewhere too. unloadModel calls views().forgetModel() before the tree and model data go, so no view, hover box or click cycle points at freed elements. Hovers hold pointers into metric records, so both loadMetrics and unloadMetrics call a new clearHovers first. After a successful load I assign default glyphs from the glyph registry and call setRegistryMetrics to hand the collection to every visualizer. On unload the registry gets null. The selection list becomes a UMLSelectionList and is passed to the views on load.

Tests should pin down several things. Loading a model shows its first non-empty diagram once events are flushed, and a load superseded before the flush does not select a stale item. Each strip control changes the active view. Switching views updates the choice and checkboxes, and delete-view is disabled when only one view exists. Unloading metrics or the model leaves no visualizer pointing at a freed collection.